When one state in the mosaic window model is emptied, the model still misbehaves in ways the current regression tests do not capture. Other states' assembled mosaics are not reliably kept, and the height caption can name the wrong map. Both need reproducible failing cases so they can be fixed and stay fixed.

The regression test DISABLED_EmptyingAStateLeavesTheOthersMosaicsAsAssembled replays only one command sequence. That sequence adds a second state, computes, selects, empties and reopens. A different path probably breaks the same promise: adding several states with varying tile counts, leaving one busy, then retiling before Reopen. So I am adding that sequence to the same replayAll call rather than writing a separate test, because it checks the same property.

A second problem concerns captions. After a state is emptied, the height caption, checked by way of OutOfPlane, may still name the map from before the emptying. I am giving this its own disabled test with a sequence that uses Height, Busy and two OutOfPlane steps around AddState and Empty. It should pin down that the caption names the map actually shown. Both tests stay disabled until the model is fixed, so the fix itself still needs looking into elsewhere.